When the app offers to restore a recovery copy after a crash, it asks the same yes/no question even when the original file has since been moved or deleted. The user is not told that the file is gone. Declining quietly throws the recovered changes away, and the button labels do not make that clear. The prompt should say when the original no longer exists, including where it used to be. The buttons should read "restore" and "discard". A restored copy of a missing file should not be bound to the old path, but saving it should still propose the old name and folder.

In `RecoveryController::offerRestore`, each orphaned copy gets a `dialogs.confirm` with the "fileSafety.restoreConfirm" text. If the user accepts and the entry has a `documentPath`, the code tries `FileCommands::readFileUtf8` and `m_files.loadFromFile` on that path. If that fails it starts a new file, and then it syncs from the temp copy. When the original has been deleted, the read simply fails and the document ends up untitled. The user never learned the file was gone and gets no hint of where it used to live. The generic confirm buttons also hide that declining discards the copy.

I plan to compute `originalGone` up front with `QFileInfo::exists` on the path, so the question can differ. That case uses a new "fileSafety.restoreConfirmOriginalGone" string that also takes the path. I will switch to `dialogs.ask`, passing explicit "fileSafety.restore" and "fileSafety.discard" labels. That call probably needs to exist on the dialogs interface and test double, which should record the button texts. When the original is gone I skip the load attempt entirely rather than letting it fail. Whenever the document is not bound but had a path, which covers both a missing file and one that no longer opens, I call a new `proposePath` on the file commands. I would rather not recreate the file silently at the old location. Instead the title shows the old name and Save As suggests that name and folder.

`proposePath` has to be forgotten once the document is bound or replaced by a new file, or a later untitled document would inherit a stale name. The test should delete the original after writing a copy and accept the restore. It should then check that the question mentions the path, that the buttons are restore and discard, and that the content is dirty with no current path. It should also check the title shows the old name, that save suggests the original path, and that a new file goes back to the untitled title.